The scrolling credits in the About box leave traces of the text behind as it rises, or wipe rows they should not. The blank line that follows certain texts is placed by a fixed guess of the font's height, with an 11-pixel font on the author page counted as 10, rather than where the text's drawn cell really ends, so the guess drifts with font size and screen density. The blank lines should wipe exactly the rows each text leaves below it. The author page also lists an e-mail address and a web entry that Lumetra does not have; those lines should go.

Today `creditsLines` walks a table of `PageLine` entries where a blank line is its own entry with a null text and a design height three pixels below the text it follows. It is drawn at that scaled height plus T, where `lineHeight` takes `std::abs(font.pixels)` and counts 11 as 10 on the author page. None of this asks how tall the drawn text actually is. The area paints each text as an opaque cell as high as the font's line, and that height is not the pixel size plus a design constant. So as the fonts grow with the screen, the blank line either starts inside the text's cell, cutting into it, or starts below it, leaving the ink of descenders behind as the text scrolls up.

The cause is that the blank line's position comes from arithmetic, not from the font. The measure already comes from the caller for widths, through `TextWidths`, so I will widen that interface to a `TextMetrics` that also reports the cell height for a font. In the About box the implementation can use `QFontMetrics::height()`, matching how the area writes the cell. I am not keeping the old rule and tuning the offset, or adding a ppi-dependent correction, because the only thing that matches the painted cell is the font that paints it. Once the real cell height is available, `lineHeight`, the special case for 11 pixels and the `abs` all go, and `<cstdlib>` with them.

With the blank's position tied to its text, a separate table entry with its own height is redundant and easy to get out of step. Instead each text will carry a flag saying whether a blank follows it. The blank goes at the text's scaled height plus the cell height, so it starts exactly where the cell ends and wipes whatever the text left there on the last tick. The same texts keep their blank lines as before. The x of 1 and `kBlankLine` stay as they are, and the text still centres by truncating integer division, even when it is wider than the area. The output can now hold up to two lines per text, so the reservation doubles. While editing the author page I will drop the "E-mail / nessun indirizzo" and "Web / guida in cap.hlp" lines, since Lumetra has neither, and reword the comment so it points only to the README.

One edge case: with a large enough cell, the blank can start on the very row of the next text. Because lines come out in drawing order, the blank is painted before the next text, so it cannot wipe it. The screen-growth test should still check that no text's cell reaches the next line at the real fonts. The call site in the About box and the fake metrics in the tests must move to the new interface, and `AboutAnimation` probably just passes the reference through, but that still needs a look.

The tests should fix the cell height in their fakes and pin the blank lines at the text's height plus that cell. That means checking scrolled and unscrolled author pages, a 16-pixel font whose cell is 20, and the description page scrolled by a large offset into negative heights. The author page's tests need to shrink to its six remaining lines.